Win32 tests that need real input, list-view cells or dropped files each carry their own private helpers: one test file builds its own drop handle, another has its own cell, row-count and row-state readers. New tests also need input delivered through the system's input queue instead of posted messages. The shared test harness should offer these so every Win32 test can use the same ones.

Right now the harness header declares PressKey, SendCommand, PaneText and a few window queries. The list-view readers (Cell, Rows, SetRowState) live in an anonymous namespace in one test file. A static MakeDrop, along with its own shlobj.h include for DROPFILES, sits in the shell commands test file. None of these reach other tests. The fix is to move all of them into the harness and declare them in this header. I rename the drop builder to MakeDropHandle so its name says what it returns. I also add RealMouse and RealKey, which go through SendInput so that capture and hit-testing behave as they do for a user, and CanvasToScreen.

MakeDropHandle returns an HDROP, so this header needs shellapi.h, included after windows.h. The harness source takes shlobj.h and cstring, and the old copies and their includes go away from the test files. Each call site changes to MakeDropHandle. A test that uses RealMouse can leave the mouse captured, so ResetProgramState should call ReleaseCapture. The existing drop and list-view tests should still pass unchanged when they run on the shared helpers.